The style's drawComplexControl already treats the framework's own slider option as Qt's, but drawPrimitive and drawControl don't. If a caller passes our option there, for a scroll-bar slider or an arrow, it may not draw the same as a plain QStyleOptionSlider would. Every drawing entry point should draw identically for both option types, and tests in other files should be able to build the framework option from a plain one.

At present this test file has a local helper, frameworkOption, that copies a plain QStyleOptionSlider into a StyleOptionSlider, stamps the framework's Type and Version and sets grooveBrush to red. Another test file now needs the same conversion to check that drawPrimitive, drawControl and drawComplexControl render the framework option just as they render the plain one. To serve both, the helper moves into a shared tests header, framework_slider_option.h, as frameworkOptionFrom. It takes the plain option plus a groove brush, and the brush is probably optional, since the drawing test calls it with only the plain option. Here I include that header, delete the local function and call frameworkOptionFrom(plain, QBrush(Qt::red)), so this test keeps its red groove.

On the style side, drawPrimitive and drawControl wrap their incoming option in a SliderOptionView, the same way drawComplexControl does, before the fake-disabled rule runs. The parameter is renamed to given so the viewed option can keep the name option. The new drawing test compares full images from both option types. It covers a horizontal and a vertical hovered scroll-bar slider, a horizontal scroll bar, horizontal and vertical-disabled sliders, and a down arrow, so state, orientation and primitives are all exercised.